Several places turn a Python path into the raw bytes that C++ file code needs, and each does it its own way: some call os.fsencode through Python, one keeps a private helper. The branding image lookup should use the single shared conversion while producing exactly the same bytes it does today.

Right now branding_data_uri imports os, joins the bundled directory, "branding" and the filename, then calls os.fsencode on the result. It wraps that in py::bytes and copies it into a std::string before handing it to file_data_uri without the GIL. The page_address code uses the same pattern. The card art code has its own path_bytes built on PyUnicode_FSConverter. I'm moving that helper into common/os_files.h so every caller shares it, which keeps the path encoding rules in one place instead of three.

The catch is that the two approaches are not identical. PyUnicode_FSConverter rejects a path with an embedded NUL, while os.fsencode returns the bytes with the NUL still in them. To keep branding_data_uri behaving as it does now, I call the shared helper with an explicit NulInPath::kept choice, and page_address gets the same. The art lookup keeps the rejecting default, which it already swallows through run_quietly. I still need os for path.join. A test should check that an ordinary branding filename gives the same data URI as before, and that a name containing a NUL raises no new error where fsencode would not have.